Two web-engine test fixtures, the local-page tests and the hostile-page tests, each set up the same thing by hand. Each makes a temporary folder with a "notes" subfolder, points the notebook at it, adds a URL note and keeps an identical file-writing helper. The setup should be written once and shared, so the two copies cannot drift apart.

Today LocalPageTest and HostilePageTest each derive from WebEngineTest. Each holds its own test::TempDir and MemoNodeUI* note. Each sets book.doc->directory to the "notes" folder under the temp path, creates that folder, calls urlNote("memo", ""), and defines a write helper that asserts platform::writeFileAtomic succeeds. The only real differences are the files each one writes, plus HostilePageTest's extra "elsewhere" folder and win.internet. I'll move the common part into a fixture in the shared test header, next to WebEngineTest, and have both derive from it. A mixin or free helper functions would be the other choice, but tmp, note and write are used by almost every test in both fixtures, so a subclass keeps those call sites unchanged.

One ordering change needs a look. Before, note was created after the files were written. Now the base constructor creates it first, and HostilePageTest still sets win.internet after the note already exists. urlNote with an empty URL probably loads nothing yet, so this should be harmless. The existing tests passing unchanged is the check that the move preserves their behaviour.